When a PDF export fails, the message the user sees is worded differently from the one the data layer gives for the same cause on any other copy. A read-only folder, a missing folder or a full disk each reads one way here and another way there. A file that is too large for the disk is not reported as a full disk at all. The PDF export failures should use the data layer's wording and layout, so that the user gets one consistent explanation however the file was written.

At present `cause` builds each sentence itself. It takes `file.string()` and a `folderOf` that returns a `std::string`. It puts the folder clause and the file clause into one sentence with a colon. It appends `strerror` after a bare "\n". ENOSPC and EDQUOT are treated as a full disk, but EFBIG falls to the default branch and shows the raw system text. The data layer already says these things for ordinary copies, probably in `ado/error.h`, so I will use its `ado::text` helpers instead of keeping a second copy of the Romanian text that can drift.

I change `folderOf` to return an `fs::path`, since the helpers probably take paths. Full disk goes to `diskFull`, and I add EFBIG to that case. The read-only and missing-folder cases become `withDetail` of `folderNotWritable` or `folderMissing` with `notWritten`. The default case becomes `withDetail(notWritten, strerror)`. EISDIR and the 0 case, where PDF writing did not finish, have no equivalent in the data layer, so I keep them inline and only replace `name` with `file.string()`. I should check that `withDetail` really separates its two parts with a line break, as the support comment expects.

Tests that match the old wording have to change. The read-only-folder test now expects "Folderul … este protejat la scriere." followed by "\r\n" and then "Fisierul …", so the separator is CRLF, not the old "\n". A test for EFBIG being reported as a full disk would also be worth adding, and I need to check for other tests that look for the old sentences.